Declaration items are not complete in the generated file. Each declarationItem should be produced from every row of ITEMS_ARTICULOS, in item order, even when the rows are stored out of order. It should carry its values, expenses, duties, weights and products, the parties of its articles and the bank of the item. The items code also needs the declaration's product builders. Today's golden cases do not cover exports with mixed subitems and grouped articles.

Today GetItemInfo takes only the Runtime and the currency, sale condition, reference and subregimen strings. It has no access to the DeclarationBuilders that XMLDespacho already holds, so it cannot write products the way the rest of the declaration does. I will pass `builders` through as the second parameter. The one caller shown, XMLDespacho at line 50, must forward it. Other callers still need a look.

I am also exposing the per-item helpers: gross weight shared out by FOB, customs value in dollars, complementary information by code, country of origin and provenance, the country name lookup, and the bank flex field taken from a Recordset row. Recordset and DeclarationBuilders are forward-declared so the header stays light. Unless IGNORARRELACIONPAIS is set, countries go through the ISO relation table. With IGNORARRELACIONPAIS they use ORG's code and/or name. Complementary information takes the last row's value, countries take the first row's code, and both return "" when there are no rows. Failures are not boxed and swallowed. They are raised again to the driver as ErrNo::Builder with the source "GetItemInfo linea N :: ...". For the same reason a zero divisor in the builders that pass failures on should throw the division failure rather than give an infinite figure. The new dividir helper covers that, and keepSevenDecimals handles the rounding.

Tests should pin down several things. The item order must hold when rows are stored out of order. Each item must record its currency rate, e.g. "EUR=01.08" next to "060=01.08". The log lines for items with and without subitems, and for grouped articles, must appear. The golden cases need an NCM fixture and a new euro export case.